Picture subtitles such as DVD or PGS can't be burnt in today: "burn:N" on one of them is refused because only text tracks are allowed. Also, "forced" keeps nothing when no track is flagged forced, even though a picture track may carry forced events. Users want both cases drawn into the video so foreign-language lines still show.

In ApplyTrackChoice, any resolved burn (r.Burn >= 0) goes down one path. That path is built for text subtitles. It computes a start offset from job.TrimStart plus the container's start time, because the engine's pictures count from where reading begins, and the text filter has to be aligned to that. Picture subtitles can't go through that filter. The resolver now marks them with r.BurnPictures, and for the "forced" fallback also with r.BurnForcedOnly, so ApplyTrackChoice needs a separate branch for them.

For that branch I won't do any offset arithmetic. The engine draws picture subtitles itself, on its own timeline, in step with the pictures. So I only set out.BurnSubtitles to {0, r.Burn} and copy across BurnForcedOnly. The existing text path stays the else branch and keeps its trim and start-time handling.

It is probably worth checking that ApplyOutputRecord and the option values carry both fields through, and how the engine uses stream r.Burn of input 0. A test should pin down that a picture burn produces BurnSubtitles with no text-filter offset, and that a text burn still uses the existing offset path.